Reading a result with the query class always loads every row into memory before the caller sees the first one. That is fine for lookups and sums. It is not fine for walking a large weighing archive, for example to export or print a whole evaluation, where the full result can be big. I want a way to go through a result one row at a time, reading each row through the same field and column accessors as today, and to be able to stop early. Errors during stepping must still be reported the same way.

Today `Query::open()` closes any earlier result and prepares the statement. It records the column names and a per-column date flag taken from the declared type. It then calls `sqlite3_step` until it stops returning a row, converting every column into a `QVariant` and appending the row to `m_rows`. Only after that does it set `m_open` and point `m_current` at the first row. If stepping ends with anything other than `SQLITE_DONE`, it clears the rows and calls `fail`. So memory grows with the whole result, and nothing reaches the caller until the last row has been read.

I want a second entry point that keeps the statement stepping and hands the query to a callback after each row. The callback reads that row through the accessors it already knows, such as `field(0, c)`, and returns false to stop. I choose a callback over a cursor object with a next method. A callback keeps the prepared statement's lifetime inside one function, so nothing outside can hold a live statement past the query's `close()` or a later `open()`. Paging with LIMIT and OFFSET, which the evaluation model probably uses for display, still re-runs the query for every page. A full walk should be a single pass.

To avoid a second copy of the logic, I pull the column-metadata code into a private `readColumns(sqlite3_stmt*)` and the per-row conversion into a free `readRow(stmt, n)` in an anonymous namespace. `open()` then becomes readColumns, columnCount, and a loop that pushes readRow results. Its behaviour stays the same. The new `each` closes, prepares, reads the columns and sets `m_open`. On every row it clears `m_rows`, pushes the single converted row, sets `m_current` to 0 and calls `fn(*this)`. So at most one row is ever held. The header needs `<functional>`, a forward declaration of `sqlite3_stmt` so the private member can name it without pulling in the engine header, and the declaration with a short comment.

Several edge cases matter. An early stop is not an error, so I set `rc` to `SQLITE_DONE` before breaking. Otherwise the final check would call `fail` with `SQLITE_ROW`. An empty result simply never calls `fn`. An engine error partway through must still reach `fail`. By then earlier rows have already been delivered, and callers have to accept that. Before `fail` runs I clear `m_rows` and set `m_current` to -1, so no stale row is left behind. If `fn` throws, the prepared statement is owned by a `unique_ptr` and should be released on unwinding. I still need to confirm that `Prepared`'s destructor finalizes the statement. Column names and date flags are filled before the first callback, so date-typed columns convert the same way they do under `open()`.

Callers that want streaming, probably the evaluation export and print paths, then have to move from `open()` plus indexed row access to this callback. Their row readers already use `field(0, …)`, which fits a query whose current row is always index 0. Those call sites still need a look.

Tests should pin down several things. Rows arrive in query order with the same values and types as `open()` yields, including text, integers, doubles, blobs and NULLs. Returning false after the first row stops without an exception. An empty result calls nothing. The callback sees exactly one row each time. After the walk there is no current row. A statement that fails while stepping still raises the usual database error. A test should also check that `open()` behaves exactly as before.